The harness's read-everything routine does extra work that is not needed. It inspects each decoded value and keeps a running total, then writes that total to a volatile sink so the compiler keeps it. The engine already decodes whole rows before the visitor runs. The routine should just visit rows and query texts, and be plainly commented.

Right now read_everything scans every table with a visitor that walks each FieldValue and passes it to touch(). That helper returns a string or binary size, 0 for null, and 1 for anything else, and the visitor adds these up in seen. Query SQL lengths are added as well. At the end seen is written to a static volatile sink so the loop cannot be optimized away. The premise was that decoding might be skipped unless values are looked at. But the engine decodes every value of a row before calling the visitor, so the counting only adds noise and a helper to maintain.

I'll make the scan visitor ignore its span and return true. I'll call query_sql and discard the result, then drop touch(), seen and the sink. A short comment will record why visiting each row is enough. The JetError handling per table and per query stays as it is, so broken tables are still skipped. I should confirm that scan really decodes eagerly and that query_sql has no attribute that warns when its result is discarded. If either is not true, the counting has to stay.